The byte/hex/escape conversions are a hot path when large label payloads are viewed or edited, and they are slower than they should be. BytesToEscapes walks its whole input twice, once to size the output and once to write it. HexToBytes, BytesToHex and EscapesToHex work at most eight or sixteen bytes at a time, even on CPUs that can do much more. I want all four to be substantially faster on large inputs when the CPU supports it. The output must stay byte-for-byte identical, including CR LF pairing and GBK lead-byte pairing, and the portable path must keep working everywhere else.

Today BytesToEscapes goes through Escaped with WalkBytesToEscapes, which runs twice: a SizeSink pass and a WriteSink pass. Each pass redoes the same classification. That is SettleBlock over 64-byte blocks built from MasksOf64 (SSE2 or a per-byte fallback), then a tail loop driven by SkipPlain and kEscapeClass. The rules are local: a CR is escaped unless an LF follows, an LF is escaped unless a CR precedes, and in a run of lead bytes only the last byte of an odd-length run is escaped. That means the whole decision can be made once and stored as one 64-bit mask per block. HexToBytes counts CR LF pairs with a loop over every pair and then converts pair by pair. BytesToHex writes eight bytes per WriteHexView8 step. EscapesToHex tests eight bytes per word for '<' or CR.

I want all the SIMD out of this file, with a runtime check for whether the vector paths may be used. So I plan to add a separate kernels header. It exposes Enabled(), FindEscapes, PairsToBytes, HexView and HexViewOfPlainBlocks, and its implementation can be built for a wider instruction set without forcing that on the rest of the file. Keeping the compile-time SSE2 branches here would tie everything to the baseline target. With that, MasksOf64, SettleBlock, SkipPlain, kEscapeClass and WalkBytesToEscapes all go away.

For BytesToEscapes I compute the escape masks once with FindEscapes, which also returns the count, so the exact output size is n + (kEscapeSize - 1) * escaped. The write is then a single loop over set bits that memcpys the run and then the kEscape entry. The masks need (n + 63) / 64 words. Up to 64 of them (4 KiB of input) go in a stack array, and larger inputs get make_unique_for_overwrite, so small calls avoid an allocation. That needs <memory>, and <iterator> for std::size. I rejected keeping the two-pass sink walk with a faster classifier, because it still pays for classification twice. FindEscapes itself must carry state across block boundaries: a CR at bit 63 followed by an LF in the next block, and lead runs that span blocks. The old code handled the lead runs by shortening a settled block, and the CR LF pair by looking at the byte just past the block. Empty input returns early so the mask buffer is never touched.

In HexToBytes I count line breaks by jumping between CRs with memchr, bounded to 2 * pairs, and counting only CRs at even offsets. Because p is then below 2 * pairs - 1, reading p[1] stays in range. The vector PairsToBytes may store up to 16 bytes past its end, so the buffer gets 16 bytes of slack. I need to confirm that BuildString trims to the returned length rather than the requested size. Inputs shorter than two characters return empty up front. The scalar loop finishes whatever pairs the kernel leaves.

BytesToHex lets HexView do n / 32 blocks of 32 bytes and leaves the rest to the existing eight-byte and single-byte loops. EscapesToHex calls HexViewOfPlainBlocks, which stops at a block containing '<' or CR. I then don't retry it until 32 bytes later, so a dense region doesn't keep re-entering the kernel for nothing. The existing scalar word and escape handling covers the gap. The comment above SizeSink/WriteSink has to say that only HexToEscapes still walks twice.

Tests should compare every function against the scalar path with vectors both on and off. They should use random inputs plus crafted ones: CR at offset 63 with LF at 64, lead runs of odd and even length crossing 64-byte and 32-byte boundaries, a buffer made entirely of lead bytes, and lengths just around 32, 64 and 4096 (the stack-to-heap switch). For hex, they should cover an odd trailing character, CR LF at odd offsets, and '<' or CR right at 32-byte edges in EscapesToHex.